Quick search becomes slow on large maps whenever a query matches several candidate streets. For each candidate street, the search scans the entire building table to collect that street's numbered houses. The cost therefore grows with candidates times buildings. This shows up mainly when the query has a house number, because then every candidate is tried until one has a matching house. Searching should stay responsive on big maps, with the cost of finding a street's houses no longer tied to the total building count per candidate. Results and their order must not change.

Today `housesOf` walks every row of `map.buildings` and keeps those whose `streetCode` equals the street's code. It then drops rows with an empty trimmed number and stable-sorts the rest by `compareHouseNumbers` on the folded number. `quickSearch` calls it once per candidate row in two places. When there is no house part, it loops until the first street that has houses. When there is a house part, it loops over all candidates to find the best street with a matching prefix. Each call is a full scan, so a query that hits many street names costs one pass over the buildings per candidate.

I want to group building row indices by street code in a single pass, and only once we know there are candidates. Then each `housesOf` call touches just that street's rows. An alternative the code invites is caching the `House` vectors per street code. But only a few streets are usually asked for, and folding and sorting houses for every street up front would waste work. A plain index of row numbers is cheap and keeps the per-street folding lazy. I'll build it after the `candidates.empty()` early return, so queries with no street match pay nothing.

Order has to stay the same. The index collects rows in ascending order within each street, which matches the old scan order. Since the sort is stable, ties between equal house numbers still resolve by row order. Negative street codes have to be skipped, and a lookup for a code that is negative or past the end of the table must return an empty span instead of indexing out of range. The `kind == 0` early return stays ahead of any lookup. I'll size the outer vector by the largest code seen, which assumes codes are reasonably dense. That is probably true, but it's worth a check against how codes are assigned. Both call sites need the index passed in, and any other callers of `housesOf` elsewhere should be checked too.

A test should run queries with and without a house part against a map that has several streets, interleaved buildings, duplicate house numbers, buildings with empty numbers, and a street with no buildings at all. It should then check that the results and their order are unchanged.